The lexer's byte cap is not applied promptly. Some constructs keep reading input long after the cap is passed before anything notices: a long comment of plain ASCII, a long run of digits in a number, a long language tag, a long run of dots inside a prefixed or local name, and lookahead past quotes or escapes in strings. A refill into a buffer grown for one long token can also read a great deal at once. The cap should stop lexing within a small, fixed distance past the limit, whatever kind of token is being read. Valid input should lex exactly as it does today.

Today the lexer only asks `check_cap()` in some places. The comment loop in `skip_space` skips ASCII bytes one at a time with `text_.skip()`. It checks the cap only at end of input, or after a multi-byte sequence when fewer than 4 bytes are left in the buffer. A megabyte-long ASCII comment is therefore read in full before any check. Other spots have the same gap. `lex_number` walks digits with `peek`/`skip`. `lex_at` walks letters and subtags the same way. `skip_name_rest` and `lex_local` count dots with `peek_at` in an unbounded loop. The quote lookahead in `lex_string`, `uchar()` in `lex_iri`, and `string_escape` can each trigger refills with no check afterwards.

The cause is that every `peek`, `peek_at` or `skip` can refill the buffer, and nothing in these loops asks the cap in between. I don't want to sprinkle `check_cap()` after every single byte, so I'll follow the pattern the file already has. `scan_to` with a stop table is the bulk scanner, and it probably handles the cap at refill; I need to confirm that in its body. I'll add stop tables for comments (line ends and non-ASCII bytes), digit runs, letter runs and alphanumeric runs, and drive those loops through `scan_to`.

A non-ASCII stop in a comment goes to `take_utf8(false)`. That function gains a cap check after `utf8_length`, because looking at a sequence can read more input. The dot runs get a small helper, `dots_at`, which counts from the cursor and asks the cap on each step. That means `k` now starts at 0 instead of 1, because the first dot is counted by the helper. The name loops also check the cap once per iteration. `next()` asks the cap once per token, which covers the short fixed lookaheads of small tokens.

In `lex_number`, `whole` was a digit count and is now only tested against zero. I'll turn it into a bool, taken from the change in `text_.offset()` across the first digit scan. The `scan_to` calls give me the stop byte in `c`, and `lex_at` uses that stop byte to decide whether a '-' follows. The peek at the byte after '-' gets its own cap check.

For the input side, `TextInput::fill` currently freads up to the whole free space in the buffer. After the buffer has been grown for a long token, one refill could read far beyond the cap. I'll limit each read to the larger of what was asked for and `kBufferSize`, capped at the free space. I'll also update the header comment to promise that bound, so that checking the cap after each refill overshoots by at most that much.

There are several edge cases. A comment that reaches end of input must still end cleanly: the stop byte is then below 0x80 (EOF is presumably negative), so the loop breaks, and I should confirm `scan_to` ends on EOF. Invalid UTF-8 in a comment must still fail through `bad_utf8`. A name followed by dots and then a non-name character must still stop before the dots. Numbers like ".5", "1.e3" and a bare "+" must keep their current results and error messages.

Tests should feed a small cap with inputs that are each much longer than it: a long comment, a long digit run, a long language tag, a long run of dots inside a name, and a long string with many quotes or escapes. Each should fail on the cap, with the bytes read staying within the cap plus about one buffer. The test suite should also confirm that ordinary documents produce the same tokens as before.